Raise legality can go wrong with very large chip amounts. Right now the minimum raise total and the check for whether a bet plus what is already in equals or beats the current level both use plain int arithmetic. Near the int limit these sums overflow. A legal call or raise can then be judged wrongly, or the minimum raise can come out negative. Large stacks should be judged correctly.

Right now MinRaiseTotal is inline in the header and returns Level() + m_fullRaise as an int. IsLegal compares bet + put against m_highest and against MinRaiseTotal, also as int. Say stacks sit near the int maximum, or the level plus the largest full raise goes past it. Then the addition overflows. A wrapped-negative minimum would let any put through as a full raise. A wrapped bet + put could read as a mere call. I'll compute both sums in long long. MinRaiseTotal moves out of line and clamps to std::numeric_limits<int>::max(). No int stack could reach a total past that anyway, so the clamp changes no answer that matters, and callers keep an int. Widening the return type would ripple into every caller instead.

The header declaration has to change to match. Edge cases to consider: Level() + m_fullRaise exactly at the maximum, one over it, and bet + put over the maximum. In the last case, put == stack should still allow an all-in. Tests should pin down the clamped minimum and the verdicts of IsLegal for a call and a raise near the limit. Legalize probably does similar arithmetic and still needs a look.